The patch editor has no undo, and it never warns before throwing work away. A mistaken knob turn, panel move, cable change or removed module cannot be taken back. Quitting, loading another patch or stepping to the next one silently drops unsaved changes. The editor should offer Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, with the message line saying what was undone or redone. It should let Backspace remove the module under the pointer, and undo must bring it back with its cables. When leaving a patch with unsaved changes, it should ask whether to save, discard or cancel.

Today the editor's pass polls SDL events, hands each to dispatch, takes typed lines, and serves the remote client. Nothing remembers what the patch looked like before an edit, so nothing can be reversed. The panels only take their controls' messages when a frame is drawn, so the generator's state between frames can lag behind what the user just did. There is also no notion of "unsaved". Quit, Esc at the top level, the load dialog and keypad plus/minus all drop the current patch without asking.

I want edits to match gestures, not single events. A knob drag is many messages but one edit, and so is a run of wheel steps. So dispatch gets a note_input hook. It counts mouse buttons held, stamps the time of the last wheel step, and sets input_since_edit_ on any button or key. The wheel has no up/down pairing, so I close a run once 500 ms pass without a step. At the end of each pass, record_edit(false) compares a captured level_state against last_state_, but only when no button is held and no wheel run is live. The compare yields an edit that goes into history_ if it is not empty. Before that, I make the pass call update() on every non-dashboard panel with pending messages. That way the captured state reflects the gesture even when no frame was drawn. Snapshots and a compare seem simpler than having every control report its own inverse. I don't know every place that changes the patch, and a state diff catches all of them.

Edits belong to a level path. If the shown level changes, the next record only resets the baseline, and a level change alone does not count as an edit. Undo and redo must find the level the edit was made in, which may not be the shown one. So level_at walks from the root panels down through GENERATOR_GUI panels by name and returns nulls if a name is gone. In that case I skip applying but still move through the history, which avoids applying into a level that no longer exists. Before applying, I call patch_view_->panels_rebuilt(), since apply may replace panels the view holds pointers to. Afterwards I recapture last_state_ so the undo itself does not look like a new edit. Undo, redo, save and unless_unsaved all call record_edit(true) first. A gesture still in progress, such as wheel steps within the window, then lands as its own edit before the action.

Removing a module gets its own entry point, remove_module_of. It ignores dashboard panels and non-module panels, flushes any pending edit, erases the panel, and removes the module with its cables. It then forces input_since_edit_ and records at once, so the removal is one edit whose undo restores module and cables. The message line points at Ctrl+Z.

For unsaved state, history_ needs a saved mark. write_level marks it after a successful write, and load calls start_history to clear the history and set a fresh baseline. Then unless_unsaved runs the action directly when clean. Otherwise it opens a question with s to save (the action runs only if the save actually cleared the unsaved state), d to discard, and Esc to cancel. In the patch view, SDL_QUIT, top-level Esc, keypad plus/minus and the load request go through it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z route to undo and redo, and Backspace removes the module under the pointer.

The test should drive real input for each kind of edit: knob drag, a wheel run, a button, a palette create, a panel move, removal of a module with cables both ways, and moving and deleting a cable in edit mode. After each one, undo must save the patch to the same bytes as before the edit, and redo to the bytes after it. That checks both the grouping and that the diff round-trips.